The embedded application manifest declares the Pulvar.Pulvar assembly identity with a fixed amd64 processor architecture. Because of that, a build of Pulvar for any other architecture fails to start. The identity should accept any architecture so every build launches.

The test LoaderBindsTheVersion6CommonControls reads the assembly identities the loader binds. It checks that the first one starts with "Pulvar.Pulvar,", carries processorArchitecture="amd64", and has the expected identity version. Pinning amd64 is the root problem. When the loader sees an identity architecture that does not match the process, it probably refuses to activate the context, so a non-amd64 build never starts. I could write the manifest per target architecture instead, but that adds build-time branching for every platform. Using the wildcard "*" is simpler and covers all of them.

The manifest resource itself has to change to processorArchitecture="*". That is the fix. The test should then require the wildcard in assemblies[0] and keep the name and version checks as they are. A short comment should say why a fixed architecture is wrong. The common-controls 6 dependency check that follows stays the same. Its own architecture attribute may deserve a look too.